The tool can report on an RTCM stream, print a summary, write JSON lines and watch windows, but it cannot write a RINEX navigation file from the ephemerides the stream carries. We want an output option that writes one. The navigation file and the summary should date their records with the same times the report prints, so that all outputs agree. When no start time is given and the wall clock dates the run, a stream from another GPS week goes unnoticed; the run should check for this.

Today `RunObservers` builds `StreamSummary` with `ana.StartT` and lets it place times of week on its own. That duplicates what the analyzer does. The analyzer is moving to a shared placer (`placeMsm`, `towTime`, `PlaceNear`) and will put the placed time in `FrameInfo::time`, so the summary should read that time instead of its own. Its constructor loses the reference time and becomes default. After that, the summary and the report cannot disagree across a week rollover.

The navigation output follows the same pattern as the JSON writer. When `config.Output(kRinexNavOption)` is set, I create a `RinexNavOutput` on `outputs.Fd(kRinexNavOption)`. I give it a description naming the path for its messages, and `ProgramName()` for the file header, which is why `app/version.h` gets included here. It needs the rtcm layer's decoded records, so it sets `ana.DecodeForEvents = true`, as `openJson` does. A separate pass over the stream would be another option, but the observer chain already sees every frame with the placed time. A second pass would have to redo the time placement and could end up dating records differently from the report.

The week check applies only when `config.rtcm_start` is absent, because only then is the run dated by `util::Time::Now()`. With an explicit start, the user has fixed the week, so there is nothing to check. The check is created with the clock's current time.

The condition for hooking `ana.OnEvent` must include the two new observers. Otherwise a run with only the navigation file, or only the week check, would never receive events. `onEvent` forwards to both, after the existing observers. `Finish` calls `rinexNav_->Finish()` after the summary lines and before the verdicts go to stderr. I place `onEvent` and the destructor after `Finish`, so `Finish` keeps its spot: the comment says the summary's line references must stay stable. The header needs the new includes and two `unique_ptr` members.

Tests should pin down several things. A navigation file is written only when the option is given, and requesting it turns on decoding for events. The summary's times match the report's times for a stream near a week boundary. The week check exists without `-rtcm-start` and is absent with it. `Finish` output order is unchanged for existing summaries. I should also look at how `RinexNavOutput::Finish` reports write errors, and whether it tolerates a stream with no ephemerides.